The evaluation trace that prints the "qscore=" figure reads the root quiescence score straight from the global search state. That ties the hand-crafted evaluation to the search module. It also means the trace test has to write into that global and reset it afterwards. The trace should get this score from its caller, so eval no longer depends on search state and the test does not touch globals.

Today hce_evaluate takes a trace argument, and the trace printer pulls search_state.root_qsearch in through search/search_state.h. The HceTrace fixture calls hce_evaluate(*td, side, 1, mode). To check that the summary line shows a qscore, it sets search_state.root_qsearch = 17, and TearDown resets it to 0 so the global does not leak into other tests. The evaluation is being split into a plain hce_evaluate with no trace argument and a separate hce_evaluate_traced. The traced one takes the trace mode and the root quiescence score explicitly and uses ply 1 itself. The printer then gets the score as an argument instead of reading it from the search.

In this test that means the search_state include and the TearDown reset can go. The fixture keeps its own root_qsearch member, defaulting to 0, and passes it into hce_evaluate_traced in trace_lines. The sections-and-summary test sets the member to 17 instead of the global. It still asserts twelve lines and the header row. It should still pin down that the qscore value passed in is the one that appears on the summary line. Each test gets a fresh fixture, so the member needs no reset.